Today a pre-check that ends with status 62 and writes no key leaves nothing at the reason file's path in world-writable /tmp. Another user can then put his own file, link, FIFO or directory there, and the interface may read that as the run's answer. Every exit should instead leave root's own empty file there, holding the name.

Right now each run removes the reason file through UPDTPrecheckReasonRemove, and only the first key it writes creates the file again. So a run that writes no key leaves the name empty. The soft-check test with no patch VERSION, the cluster precheck branch, and the passive-node case all assert that kReason does not exist. Any user can fill that gap. The removal can also fail, for example when a directory sits at the path, and then every later write fails too.

I am replacing the removal with a reset, UPDTPrecheckReasonReset. It takes the path right away by making a new empty file owned by root, with one link and mode 0644. Root's older file is deleted, and a foreign entry is moved aside whole rather than destroyed. I prefer this to only creating the file on the first write, because exits that write nothing must still hold the name. In each test, "nothing there" becomes "root's own file, empty", checked with sandbox::fileForm as kRootsOwnFile and with readFile giving "". The no-VERSION soft check gets exactly that assertion. The tests should also cover planted files, links, hard links, FIFOs and directories.